Matching stop orders to their target order id is slower than it needs to be. Setting a stop order's target price goes through a Python call that collects every unfired stop order's target id into a sequence and then compares each one through Python. Cancelling the sibling stop order reads each sibling's id with a generic attribute lookup. Both run on hot trading paths where the ids are nearly always plain ints held in `__slots__` records. I want these lookups to avoid Python-level work in that common case. Results must stay the same, and any unusual records or id types must still be handled exactly as Python would handle them.

In `_set_stop_order_target_price` I take a snapshot of the unfired stop orders and call the collections object's `obj_attr_value` method to get their `target_order_id` values. I make that a fast sequence and compare each value to the wanted id with `kc::equals`, keeping the positions that match. `_cancel_other_stop_order` walks the unfired snapshot and does `kc::getattr` plus `kc::equals` for each sibling. Each record therefore costs at least one Python attribute lookup and one rich comparison, and the first path also pays for a Python method call and a temporary list.

`FieldReader` can now read a plain object member in place. `can_peek` learns a record's type and reports whether the field is a readable slot. `peek` returns the borrowed slot value or null. `equals_in` does the compare-in-place step for a record and a value. There is also `plain_ints_equal`, which decides equality in C for two plain ints that fit 64 bits and returns -1 when Python must decide. In `_cancel_other_stop_order` the change is direct: hold one `FieldReader` for the loop and use `equals_in`, which keeps the same `equals` semantics.

For `_set_stop_order_target_price` I can't just drop the `obj_attr_value` call, because a host could have replaced that method, and skipping it would change what they see. So I add a helper, `plain_id_matches`. It only takes the native route when `coll::ours_static` confirms that `obj_attr_value` on the global collections object is still the compiled one, the snapshot is an exact list, and the wanted id is an exact int. In that case reading slots and comparing ints in C has no observable effect. The helper walks the list; if any record can't be peeked or `plain_ints_equal` returns -1, it clears the partial matches and returns false. The caller then runs the old Python path unchanged, which is why a partial result must never leak through. The count check before this and the handling after `matches` stay as they are.

The edge cases all fall back. A record with a different type or a changed version tag gets learned again, or peek fails. An unset slot makes peek return null. A subclass of int, a bool, or an int too big for 64 bits makes the comparison return -1. A snapshot that is a tuple or another sequence fails the list check. Mixed snapshots, where only some records are plain, also fall back entirely; that is correct, if not optimal.

Tests should pin down that the match positions equal the old path's on ordinary slot records. They should also cover big ints, int subclasses with a custom `__eq__`, missing or unset slots, and a monkeypatched `obj_attr_value`, which must still be called. Finally, a fallback partway through the list must not produce duplicate matches.